Asking for a bundle's file-browser icon from a background thread, for example while an instance is created off the main thread, runs the platform's pixmap drawing outside the GUI thread. That is not allowed. Off the main thread, the icon lookup should return a null image, so the caller falls back to the bundle's own icon.

Today the icon lookup bails out only when there is no QGuiApplication, as in a command-line test. Otherwise it lazily builds a QAbstractFileIconProvider in m_provider and asks it for the system icon, which renders pixmaps. Pixmaps belong to the GUI thread. When an instance is created in the background and reaches this path, the drawing runs on a worker thread, and that is not permitted. I extend the existing early return so it also fires when QThread::currentThread() differs from the application instance's thread. This reuses the null-image contract that callers already handle. Marshalling the call onto the main thread with a blocking invocation could deadlock if the main thread is waiting on that worker, and callers can already read the bundle's own icon.

The provider is created only after the check, so a background call never constructs it on the wrong thread. Workspace::iconForFile's comment needs to list the off-main-thread case as a null-image outcome. A test should call the lookup from a QThread under a QGuiApplication and expect a null image, and call it on the main thread and expect the usual result.